The frame window's status bar has no test coverage. Nothing exercises splitting it into several parts, putting icons and texts in individual parts, switching to simple mode and back, or re-splitting it. I want a test that pins down how these behave, including reading an out-of-range part and re-splitting while in simple mode, plus a screenshot of the three-part layout for visual checks.

The framework tests cover owner-draw and list notifications, but nothing checks the status bar that a Frame owns. I want a self-contained test. It uses the "en" bundle, creates and shows a Frame, gets the bar through statusBar(), and splits it with setParts using right edges of 300, 400 and 3800. partCount should then be 3. I put an icon from resource 179 in part 0 and texts in all three parts. hasIcon(0) should be true and hasIcon(1) false. text(1) should read back exactly. text(3) should come back empty, not fault, because no such part exists.

After a short wait I take a screenshot named statusbar_three_parts. Then I turn simple mode on with empty simple text and re-split to a single part. That should leave one part whose text is empty, since part 0 had "Online" before. The wrapper probably clears or reallocates texts when the parts change, and that still needs a look. Leaving simple mode and setting icon 180 on part 0 should make hasIcon report true again. At the end I destroy the window and reset the current resource module to nullptr, so later tests don't inherit the bundle. I use a separate anonymous namespace to stay apart from the earlier tests.